In the virtual screen dialog, the Close button cannot be reached with the keyboard. Tab never lands on it, so keyboard and screen-reader users have no way to find or press it. Clicking it should still leave focus in the text box.

Right now TForm6 builds closebitbtn with Qt::NoFocus so that virtualscrmemo keeps the focus when the button is clicked. The side effect is that the button drops out of the tab chain completely. A keyboard user can only close the dialog through reject shortcuts like Escape, if those reach it, and a screen reader never announces the button. Qt::TabFocus does both things I need. A mouse click still doesn't move focus off the memo, and Tab now lands on the button. I'm not using StrongFocus, because that would let clicks take focus, which is exactly what the old comment wanted to avoid. I'll rewrite that comment to say so.

setAutoDefault(false) stays, so Enter in the memo still won't fire Close. The memo has an event filter installed, so I need to check that it doesn't swallow Tab, or the button could stay unreachable anyway. A test should check two things. Tab from the memo reaches closebitbtn and Space on it rejects the dialog. A mouse click on the button leaves focus on virtualscrmemo.